When a running morph sweep stops, the audio thread writes its last position back into the morph parameter. If a preset or saved state is restored at that moment, the write can overwrite the restored morph position, so the restore is lost. Clicking a factory preset button should also count as a restore. A restore's morph position must always stand.

Today writeBackSweptPosition first checks isParameterRestoreUnderWay() and parametersRestored, then calls setMorphPercent with liveMorphPercent. That is check-then-act across threads. A restore on the message or host thread can open its ParameterRestoreScope just after the check passes, set the restored morph position, and then the audio thread's late setMorphPercent lands on top of it. Factory preset buttons probably apply presets with no restore scope at all, so they have no such protection either.

I don't want the audio thread to take a lock or wait. So I raise a sweepWriteBackUnderWay flag before the check and lower it after the write. The restore scope increments its counter and then yields until that flag is down. Either the write-back sees the restore and stands down, or it began first, and the restore waits for that one parameter write. That wait is only on the non-audio side and is short. I'll also add loadFactoryPreset, which applies the preset inside a scope and sets presetLoaded there, with currentPreset set after. The button code probably still needs a look so it calls this. A test should pin down that a restore begun during a write-back ends with the restored morph value, not the swept one.